The sample level's camera tests only check behaviour: camera switching and flight. Nothing checks what the player actually sees when the level loads. If lighting, the render passes, or the first-person camera's framing broke, the window could come up black or unlit and every test would still pass. I want a test that renders the loaded sample level and confirms that most of the frame is visibly lit (floor and crates) and that the red point light's glow shows up somewhere.

The existing fixture, SampleLevelCameraTest, loads the sample level and steps frames. Its current test checks the fly camera and Tab cycling through camera objects and components. None of this reads back rendered output, so a rendering regression would go unnoticed. To cover that I need the real image the default framebuffer shows from the first-person camera at load time.

My plan is to advance a few frames so the level settles, then call RenderPassManager's Draw once explicitly with a GameTime built from kFrame. That way the back buffer holds a fresh frame rather than whatever state the swap left. Then I bind framebuffer 0, select GL_BACK, and read the whole window using the size from GameWindow's WindowDimensions. The ReadPixels helper probably lives in the GL test support header, so I include that along with RenderPassManager and GameWindow. Comparing against a golden image would be brittle across drivers and small scene edits, so I use coarse statistics instead.

I count a pixel as lit if r+g+b exceeds 60. I count it as red if r beats both g and b by more than 40. The frame passes if more than a quarter of its pixels are lit and at least one is red. That pins down "the scene is lit and mostly in view" and "the red light contributes" without fixing where the glow lands. The loop steps four bytes at a time and stops once a full RGBA group no longer fits, and the failure message reports the lit count against the total to help diagnose a dim frame.